The download benchmark's paced numbers are too noisy to compare loader-flash with the blocking reference loop. Each side runs once, so one slow run decides the result. CPU time is also measured differently on the two sides: the child's rusage for loader-flash, and the whole benchmark process's CPU clock for the blocking loop. I want several paced runs, alternating between the two flashers, with the median reported for each. CPU should be measured the same way for both and also shown per byte sent, so the overhead of loader-flash over the plain loop can be read directly.

Today the paced section calls Flash once for loader-flash and, when the reference is on, once for the blocking loop. It prints the download time against the line-time limit and the CPU time as a share of one core. For the child flasher the CPU figure is user plus system time from the rusage that ChildProcess hands back. For the in-process blocking loop it is the difference in CLOCK_PROCESS_CPUTIME_ID. These are two different instruments. The process clock counts every thread of the benchmark process, not only the one running the loop. rusage is probably accounted more coarsely than a kernel task clock. A single run of each also leaves the comparison at the mercy of whatever else the machine is doing at that moment.

For CPU I want one kind of counter on both sides: the kernel's task clock, wrapped in a small TaskClock helper in a task_clock.h header. For the blocking loop I open it with pid 0 around FlashBlocking, which probably means the calling thread. That matches the header comment's claim that the reference is a loop on one thread. For loader-flash the counter has to be attached to the child before it runs any of its own code, otherwise startup work slips past it. Opening it after fork returns is racy, so ChildProcess needs a hook. I add an optional beforeExec callback taking the pid. The child blocks reading a third close-on-exec pipe after its dup2 and chdir setup. The parent runs the callback, writes one byte, and closes both ends. If the read fails the child exits with 126, the same as its other setup failures. The callback must not throw, because the child would be left waiting. The default empty std::function keeps every existing caller unchanged. In Flash I hold the clock in a unique_ptr that the callback fills, and read it after Wait succeeds.

Instead of the single loop over {false, reference}, I add a --runs option with a default of 5. Each run does loader-flash and then, if the reference is on, the blocking loop, so the two interleave and slow drift on the machine affects both alike. Every run still prints its own line. I collect three series per flasher: download over limit, CPU microseconds per byte sent, and CPU over wall time as a percentage. Afterwards I print the medians and, with the reference on, the ratio of loader-flash's median CPU per byte to the blocking loop's. I use medians rather than means so one outlier does not move the result. The Median helper sorts a copy and averages the middle pair when the count is even.

CPU per byte goes on Result as MicrosecondsPerByte, computed from cpu and sent. Normalising by the bytes the simulator actually sent keeps runs comparable even if their sizes differ. The unpaced section stays a single pass, but its line now shows microseconds a byte as well.

With --no-reference, the per-run loop and the median loop both break before the blocking side. The final ratio line is printed only when the reference is on, so the empty blocking series is never read. The usage text and the header comment need the new option, and the header should say that CPU now means the flasher threads' task clock. The time.h include and the two CPU helpers go away. algorithm, memory and task_clock.h come in.

A test should pin down the ChildProcess hook. The callback must receive the real child pid and run before the child produces any output. A child started without a callback must behave exactly as before. Median deserves a check on odd and even counts.